Each debugger tool window handles its own always-on-top restore, on-top checkbox query and remembered size. The Watch window calls restore_on_top itself and has its own always_on_top_ticked. The Breakpoints window saves and reloads its width by hand. Some windows, such as the Interactive Editor and External Modules, skip the shared base entirely and reimplement opening, placement, wheel hooking and on-top logic. The Watch window should keep its size, on-top state and placement like the other tool windows, through one shared path, so the behaviour stays the same across all of them.

Today WatchWindow derives from ToolWindow. In on_load it calls restore_on_top(m_on_top), and it overrides always_on_top_ticked just to return m_on_top->isChecked(). It calls keep_size() with no argument. Its resizeEvent and eventFilter forward to ToolWindow. The Breakpoints window repeats these same few lines, and also keeps its own width key. Because of that duplication, windows drift apart in how they remember size and on-top state.

I'm moving WatchWindow onto the templated ToolWindowOf base. The base can then own the on-top restore and the checkbox query, so I drop restore_on_top from on_load and delete always_on_top_ticked. keep_size now takes a shell::KeptSize value. The Watch window is resizable in both directions, so it asks for client, while Breakpoints asks for width only. The ToolWindowOf constructor is also called with extra window flags in other windows, so it probably parameterises over the QWidget it wraps.

I'm pointing resizeEvent and eventFilter straight at QWidget rather than the base. That assumes ToolWindowOf adds nothing to those handlers. I still need to confirm this, because if the base tracks size through resizeEvent, bypassing it would lose the saved size. The header must follow: the base class, the m_on_top member the base expects, and the removed override. A test should check three things. After reopening, the window restores the same client size and on-top state. The checkbox still reports on-top correctly to the registry. The resize-driven visible-line recalculation and refreshwatch still run.